When singles are written to the text file and read back, a few values come back one unit off, as the neighbouring single instead of the original bits. The shortest-digit output is fine when it is read as a single, but the reading path goes through a double first and then narrows, and for some values that changes the result. Every finite single must read back bit for bit under both the en_US and cs_CZ separators. The existing 20000-value random check misses these cases.

The text writer for floats (TextSouboru) emits the shortest digit string that identifies the single. CtiCislo probably parses that text as a double, and NaSingle then narrows it. That is two roundings. When the shortest digits fall close enough to the midpoint between two singles, the double lands on the far side after narrowing. 2^87 (bits 0x6B000000) is one such value, and so is 0x6C800000. The random loop almost never lands on them, which is why it does not catch them.

I am keeping the reader as it is. It probably serves every numeric field, and other consumers of the files probably parse through double too. So the writer has to produce text that survives this exact read path. After picking the shortest digits, the writer checks them the way the reader will: parse as double, narrow to single, compare the bits. If they differ, it adds digits until they match. Nine significant digits always identify a single, so the loop ends.

The test needs three things. It should fix the exact text for 2^87, which is " 1.54742505E+26 " with nine digits and the existing padding and exponent style. It should force both known values through the round-trip loop under both locales, so the cs_CZ separator is covered too. The random values stay in, along with the existing zero handling.